The strings class can format watts, durations and dates, but it has no way to show a plain whole number. I want whole numbers shown in the system locale's integer format with its grouping separator, always in Latin digits, and with a proper minus sign (U+2212) for negatives. Then counts such as cycles or milliamps read consistently in both languages.

Today the strings class offers watts, duration and date. The date formatting already forces Latin digits, and duration builds its text from QString::number. There is nothing for a bare integer, so any screen that shows one would have to format it itself and might differ from the rest. The adapter figures now produce a milliamps value as an optional std::int64_t, which probably needs exactly this. I'll add a static function, since it depends on a QLocale argument rather than on the instance's language. It defaults to QLocale::system(), and it needs <cstdint> in the header.

I'll format the magnitude with locale.toString on an unsigned value, pass it through the existing withLatinDigits helper, and prepend U+2212 myself. That avoids the locale's own minus sign, which could be ASCII or a bidi-marked one. The magnitude has to be computed in uint64_t, because INT64_MIN has no positive counterpart. Tests should cover grouping ("1,234" in an English locale), Latin digits under an Arabic locale, zero, a negative value, and INT64_MIN.